The error window that reports failures to the operator should behave predictably when dismissed. Closing it with OK, Enter or the close box should fully get rid of it, so the next error shows a fresh window. Escape should not dismiss it, because a stray keypress could hide a failure before anyone reads it.

frmError is a single-instance, modeless, ownerless QDialog holding lblMessage and OKButton, and a second report replaces its text. A plain QDialog accepts Escape as reject, which only hides the window. The header says nothing about what happens on close, so a report can probably be dismissed by accident and the single instance kept alive in a hidden state. I want every close path to destroy the window, with the next report building it again. I want Escape to do nothing. I'll override keyPressEvent to swallow Escape and pass other keys to the base class, so Enter still triggers the default OK button. I'll also override event, probably to catch the close and tear the instance down there.

Choosing destruction over hiding means the cached instance pointer in the .cpp has to be cleared when the window goes away. Otherwise a later report would touch a dead object. Reports should stay on the GUI thread, as the comment now says. Tests should check four things: Escape leaves the window open, each of OK, Enter and the close box destroys it, and a report after a close shows a new window with the new text.